The same "write every byte, retrying after interruptions" routine exists in several places with different signatures and slightly different behaviour: one hides the errno, one takes an out-parameter, one takes a pointer and length. Writing, reporting a failed write, and the file-descriptor holder they use should each have one shared version, so callers and tests behave the same everywhere.

Right now the hidden-file helpers declare a public write_all(fd, bytes, int& error) that stores errno on a failed write. The staged-file writer keeps a private write_all(fd, bytes) that returns only a bool, treats a zero-byte write as failure, and its caller then reads errno through errno_text("write"). The part-file code has yet another write_all taking a pointer and length, plus its own FileDescriptor class, while the others use a UniqueFd from skin_engine. The copies differ on a zero return: the staged one stops, the hidden-file one just loops again. I want one write_all in text that returns a small result, with ok() and the saved error, so callers need no out-parameter and the errno can't be lost. I'll also move UniqueFd to text and have PartFile hold one, replacing its hand-written move constructor, destructor and close_file.

Every caller has to change: replace_hidden_file takes the error from the result, the staged writer checks ok(), and the tests drop their throwaway int error. In this test, save_track checks ok(), and the "appended_to" and "rewritten_in_place_same_size" mutations still ignore the result as they do now. A test of the shared helper should check that a full write reports ok() and that a failed write, for example to a read-only descriptor, reports the errno.